Two table cursor tests, HuffmanTextAcrossBlocks and RecordUnitStreamGivesTheRecordsUnits, each keep their own copy of the same list of sample texts for Huffman-coded tables. If someone later adds a case to one list and not the other, the two tests quietly drift apart. The sample texts should be defined once and shared by both tests. The reasons for each entry should also be written down, so the cases the list covers stay clear when it is edited.

Both tests build a local `std::vector<std::u16string> texts` with the same nine strings: "the cat", "a", the empty string, "zebra crossing", "Mountain.", "qqqqqqqq", two CJK characters, "one, two, three", and a longer sentence about padding ending mid byte. They then pass it to `HuffmanTableOf(texts, 4, code)`. The second test compares record unit streams against those same inputs, so the two lists are meant to be identical. Nothing in the code enforces that, and the copies are long enough that a one-character edit in one place could go unnoticed.

I'll hoist the list into one file-scope `const std::vector<std::u16string>` placed just before the first test, and give it a comment saying what each entry covers. The entries cover the empty text, a single unit, a run of one repeated unit, Chinese characters that get 8-bit codes, and padding that ends mid byte. Inside each test I'll bind `texts` as a const reference to the shared list. That way the rest of each test body, which uses `texts.size()`, indexing and the `HuffmanTableOf` call, stays the same. A helper function that returns the vector would also work, but a constant is simpler and the data never changes.

A namespace-scope vector with a static initializer is fine for test code. The const reference only has to remain valid while the test runs, which it does. The tests' assertions and what they check stay as they are. Both tests should still pass with exactly the same inputs, and that confirms the refactor changed nothing about behaviour.